The GPU probe tool prints its results as one JSON line, but the helper that turns driver and renderer names into string values is named as if it only wraps text in quotes. The name should say it produces a JSON string value, so readers and future edits treat it that way.

Today main prints a single JSON object with printf. Its fields are gpu_device, probe, probe_ms, egl_driver, egl_ms, gl_renderer and gl_context_ms. The probe, driver and renderer names pass through a helper called quoted. It starts its output with a double quote and walks every character, probably escaping the ones JSON needs. The name only hints at the wrapping, not at producing a valid JSON string. Someone could reasonably reuse it for shell or log quoting, or swap in a plainer quote-adding helper and break the output on a renderer name containing quotes or backslashes.

I am only renaming it to jsonString and updating its three call sites. The null fallbacks for a missing probed.name or driver.name stay as they are. The body does not change, so behaviour is identical. I still need to search the project for any other callers of quoted. A useful test feeds the helper a name containing a quote and a backslash and checks that the printed line still parses as JSON.